When someone starts the full desktop on a fresh installation, with no templates and no settings file yet, they get an empty frame and no idea where to begin. The program should tell them where job documents are read from and how to try the bundled samples if they are present. It should also say where settings are configured and saved. Once templates or settings exist, the note should no longer appear.

Today the startup code in this file opens the desktop database and then hands off to an empty main window. A first-time user sees nothing there. The right place to decide whether to help is here, next to openDesktopDatabase. I'll write a plain function that takes the TConfSettings and a samples folder and returns a string, empty when no note is needed. Keeping the decision free of widgets lets tests call it directly. Main can pass QUOR_SAMPLES_DIR, only in fullDesktop mode, and the window can simply show whatever text it is given.

"Fresh" means TemplatesFolder holds no *.fr3, *.doc or *.docx files and the file at iniPath() does not exist. If either is present, the function returns empty. The text names XmlFolder and the ini path, using native separators. It mentions the samples only when samplesFolder really is a directory, so a missing install-time samples path does not send people somewhere that isn't there. It also points to "Reports > Print the report(s)".

Tests should pin down several cases:
- each of those parts appears in the text;
- the samples line is absent when the folder is missing;
- a single template clears the note;
- a settings file alone clears it too.

The menu still needs a closable bar for the note and a status-bar pointer to it.